Fetches should decode compressed response bodies that libcurl knows how to decode. The request line-up must stay the same as today, though, so no new Accept-Encoding header should appear on the wire. The header-list code needs a way to append one more line to a list that has already been built. That way the hop code can blank out the header libcurl would otherwise add.

Today CurlList loops over the lines and calls curl_slist_append by hand. When the append returns null, it gives up and leaves `list` owning whatever was already built. The first successful append hands the head to the unique_ptr. SetupEasy is about to set CURLOPT_ACCEPT_ENCODING to "" when decodeContent is on. libcurl would then send its own Accept-Encoding line, and the way to suppress that is to append an empty "Accept-Encoding:" to the already-built HeaderList. So I pull the loop body out into AppendLine(HeaderList&, const char*) and declare it in the header, so PerformHop can use it. CurlList keeps the same behaviour by calling the new function.

The edge cases stay the same as before. If the list is empty, the first append becomes the owner. If an append fails, the list is left as it was, and the caller decides what to do; PerformHop resets the optional and reports out of memory. Tests should check that appending to an empty list and to a non-empty one keeps the order and the ownership.